Several benchmarks each carry their own copy of the same routine that reads a file through once to put it in the page cache before timing. The copies are identical, so they should become one shared helper that every benchmark uses. That way the warm-up cannot drift between benchmarks.

Each benchmark now defines its own `warm(path)`. It opens the file read-only, reads it in 1 MiB chunks until `read` returns zero or less, and closes it. If the open fails it returns without doing anything. This header has an inline copy next to `write_ladder_file`, and the other benchmark sources each have a file-local one. Apart from this header's copy being `inline`, only the comments differ. The benchmarks already share `bench_support` for `run_program` and `FigureCapture`, so I'm moving `warm` into that namespace unchanged. The other benchmarks' calls get qualified as `bench_support::warm`.

This header has to include "bench_support.h". Anything that called the local `warm` from here needs a look, because it probably has to become `bench_support::warm` or be reached through the namespace. The behaviour stays byte-for-byte the same, and that includes quietly ignoring a file that cannot be opened. So no new test is needed. The benchmarks just have to build and still warm the file before the loads and cat run.